The saturation stage costs the same whether or not any drive is applied. When an entire vector of samples has zero or negative drive, the output just equals the input, yet the arctangent is still computed for every lane. Undriven audio should skip that expensive work without any change in output.

Right now the SaturateImpl lambda always computes hn::Atan of the samples, divides by a quarter pi, scales by the clamped drive, clips to the range -1 to 1, and then uses IfThenElse to pick the clipped value only where drive is greater than zero. Lanes with drive at or below zero pass through unchanged. So when no lane in the vector is driven, all of that math is thrown away. Atan is probably the costliest part of this path, and undriven spans are likely common.

I'll compute the Gt(drive, 0) mask once, return in[0] early when AllFalse holds, and reuse the same mask in the final IfThenElse. That keeps output bit-identical, because the early return yields exactly what the select would have picked in every lane. I'm not trying to skip work per lane. Vectors with mixed drive still go through the full computation, and the select handles them as before. A NaN drive fails Gt, so it passes through in both versions. A test should cover three cases and compare the output with the old behaviour: all-zero drive, all-negative drive, and mixed drive within one vector, including a partial tail.